The form can only list a folder it reads from the disk. A folder that is recorded in a catalogue can be relisted from the command line, but not from the form. Users want the form to list such a folder from its record: its path should appear in the folder edit, and Go should produce the same listing a scan would have produced, sorted the same way. Typing or choosing another folder should send the form back to the disk, so that a real folder is never silently replaced by a stale record.

Today PrepareListing reads the form, checks m_strFolder with ValidateFolderName, shows the checked path, calls ScanFolder and then SortEntries. The disk is the only source. The catalogue code can already fill a document with ListCataloguedFolder, but that ties it to a catalogue call inside the view. I would rather the view hold a small record of the folder: its displayed path and a callable that fills the document given the files-and-folders option, returning false after reporting a problem. The view stays unaware of catalogues, and the caller can bind the catalogue read, probably through the new ReadCataloguedFolder, with its error handling. I keep it in an optional member, expose SetRecordedFolder and ListsRecordedFolder, and split the read into a ReadFolder helper so the sort still follows either source.

The edge cases are about the path being shared. A recorded folder's path may equal a disk folder's path, and m_strLastFolder probably makes Go skip rereading an unchanged folder. So both entering and leaving the recorded state must clear m_strLastFolder. Leaving happens in SetFolder (browse) and when the user edits the text; I hook textEdited, which fires on user typing only, not on our own UpdateData(false). The view emits recordedFolderLeft so the owner can update, for example, the menu state. For a recorded folder, validation is skipped, since the path was checked when it was first read from the disk.

Tests should check that Go after SetRecordedFolder calls the reader rather than scanning, that typing or SetFolder returns to scanning and emits the signal once, and that a reread happens even when the paths match.